The start-up settings message names folders in its own way, so a folder whose name has a look-alike twin can read differently there than in the window elsewhere. The message should name paths the way the window does. Its suggested chmod command must never read as the twin folder's name.

Today `startSettingsMessage` builds its text alone. Paths go through `text::shownNameUtf8`, and `shellWord` escapes only bytes that are not UTF-8 and hidden letters. The window, though, judges the folders along a path and shows a name raw when it has a twin in its folder. So the box and later titles can disagree. A command built from a path with look-alike letters could also read as the twin's name. I'll have the declaration take a `PathInMessage` callback, so that the caller decides how each path reads. Then `MainWindow` can pass the window's judged naming through `warnNaming`, instead of the message guessing at it. When the shown form of a path carries a "‹" mark, meaning a twin, `shellWord` writes every non-ASCII letter as "\xHH". The command stays exact when copied and can't be mistaken.

Edge cases: a path that is plain ASCII stays as it is. Unmarked paths keep the old escaping of hidden letters and bytes that are not UTF-8 only. A test should give a named path with a twin and expect the escaped command. It should also give an unmarked non-ASCII path and expect it to stay readable.